The messages that explain why a network game ended, such as "%1 has left", "%1 declined the game" and the reasons a peer's message was refused, are never offered to translators. They are missing from the translation files, so players running a translated build still see them in English while the rest of the interface is translated. Every one of these texts should be picked up by the usual string extraction under the NetworkGame context, so translators can translate them like any other message and those translations appear at runtime.

Both `NetworkGame::RefusalText` and `NetworkGame::EndingText` call `QCoreApplication::translate` with a local `const char* const context = "NetworkGame"` as the first argument. At runtime this works: the translator is asked for the string under the right context. The trouble is at extraction time. Qt's lupdate reads the source text and does not evaluate variables, so it probably cannot tell which context a `translate(context, ...)` call belongs to. As a result it either skips these calls or files them wrongly. That is why every refusal reason and ending message is missing from the translation files.

The fix that stays within the current style is to pass the literal `"NetworkGame"` directly in every call and drop the local `context` variable from both functions. The code also suggests other routes. I could keep the variable and annotate each string with `QT_TRANSLATE_NOOP`, but that doubles every message and is easy to get out of step. I could switch to `tr()`, but `RefusalText` takes no object state, and I would need to confirm that `NetworkGame` is a QObject with `Q_OBJECT` before relying on it. A macro for the context would not help either, because lupdate probably does not expand macros. Repeating the literal is plain, and the tool reads it reliably.

The details to watch: the literal must be spelled exactly the same in every call, or strings will split across contexts. Multi-line calls such as the `Faulted` message must keep the context and the source text together in one call so the extractor sees them as a pair. Runtime behaviour should not change. `Refusal::None` still falls through to the damaged-message text, each `.arg` chain stays the same, and the seconds count still comes from `SilenceLimitMs / 1000`. Other files that use a variable context for `translate` probably have the same problem and are worth a look. After the change, the translation sources need regenerating with lupdate so that the new entries appear for translators.

A test should pin down two things. First, running lupdate over the project should list each of these source strings under the NetworkGame context, with none reported as having an unknown context. Second, at runtime, installing a translator that maps one of these strings under NetworkGame (for example "%1 has left") should make `EndingText` return the translated text with the peer name filled in.